Many test files each carry their own private copy of small JSON helpers: one that parses text into a Json value and one that lists an object's keys. The copies have drifted apart in how they handle text that does not parse. Tests should share a single definition, so that a malformed fixture fails the same way everywhere.

In this file, the local `parse` calls `util::parse_json`, records a non-fatal `EXPECT_TRUE` failure carrying the offending text, and returns an empty Json so the test keeps running. The local `keys_of` collects `item.key()` from `items()`. Other test files define their own versions. Several call `.value()`, which throws on bad input. One takes a `const char*` and dereferences the result. Others write `keys_of` with structured bindings. The result is duplicated code with inconsistent failure behaviour.

I'll give these helpers one shared home in the test support library, in the `testing_support` namespace, next to `run_async` and `ScopedEnv`. This file then pulls them in with using-declarations. The shared `parse` needs to accept the argument types the callers pass today, which are `std::string`, `std::string_view` and `const char*`. I still need to check whether it keeps the report-and-continue behaviour or the throwing one. `ids_of` stays local because it is specific to this file. Every affected test file needs the same edit. Files that use `using namespace testing_support` must not end up with a duplicate `keys_of`.